The field-shop test helper has its own copy of the logic that launches the Python demo server and waits for its first JSON line. Another demo-shop helper probably needs the same launch-and-wait behaviour. The launch-and-wait logic should live in one shared place so both helpers behave the same and fixes land once. The 60-second startup deadline should stay as it is.

Right now FieldShop::start sets up m_process with python3 and the demo arguments, then launches it itself. It forwards the child's stderr, and on Linux it sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the server gets SIGTERM if the test dies. It then runs a local QEventLoop until stdout has a full line, the process finishes, or a single-shot QTimer fires after 60000 ms. After that it parses the line as JSON to read catalog, image and proxy. None of this is specific to the field shop. I plan to move it into a shared StartServer(QProcess&, int timeoutMs) helper declared in support/DemoShop.h that returns the ready line as a QByteArray. That is better than copying the event-loop code into each helper, and it lets me drop the QEventLoop, QTimer, csignal and prctl includes from this file.

The helper has to keep everything the inline version does. That means forwarding the error channel, setting the Linux parent-death signal, and skipping the wait when a line is already readable. It must also return whatever readLine gives on timeout or early exit, which is probably an empty array, so the JSON ends up empty and the fields stay empty. DemoShop's own start should probably call the helper too, so that still needs a look. A test should check that a normal start still fills the catalog, image and proxy values. It should also check that a server that exits without printing a line returns quickly and does not hang until the deadline.